When a header popup is requested, the owner's OnGetPopupMenu handler may destroy the tree, and the header with it. DoGetPopupMenu should then return nil rather than a stale menu, and it should raise the event the way the tree raises every other event.

Today DoGetPopupMenu calls FOwner->OnGetPopupMenu directly and then returns the menu it got back. If that handler frees the tree, the header that owns this call goes with it. Returning afterwards relies on state that is already gone, and any menu the handler picked belongs to a dead tree. Elsewhere, for example in DoSetSortColumn, the auto-fit path and the export code, events now go through RaiseEvent, and in DoSetSortColumn that happens inside GuardedEntry. When a handler destroys the tree, its raise unwinds back to the entry. This function should use the same pattern, not the weak_ptr LifeToken checks being dropped elsewhere.

Before entering, I copy FOwner into a local, so nothing reads a member of the possibly freed header. I pass nil as GuardedEntry's fallback result and return the menu from the lambda. The declaration's comment needs to say nil also means "destroyed". A test should free the tree inside OnGetPopupMenu and expect nil. With the tree kept alive, the handler's menu should still come back.